Restoring a saved looper state where the "Mode" parameter is stored as "nan" leaves a new looper with no radio button lit. A missing Mode value lights the bypass button. A "nan" should restore exactly as a missing value does, so the button group always ends up consistent.

In restoreParameterState I walk every parameter in order and write either the stored attribute or, when there is none, the current value. That write is what settles the radio group: in a new looper all buttons start dark, and writing Mode lights the button it names. When the chunk holds "nan", getValueAttribute hands back a NaN rather than the fallback. setParameter then probably ignores it, so the value is kept, which the existing NaN test accepts. But the side effect never happens and the group stays unsettled.

I will treat a NaN result as missing right here and write the current value instead. I could change getValueAttribute itself, but its other callers may rely on it, and that needs a look. Making setParameter accept NaN would be wrong. Infinities still pass through and clamp as before. The test should restore one chunk with Mode missing and one with Mode as "nan". It should check that the missing case lights bypassButton, then require every parameter to match between the two.